Gameplay timers read the system millisecond clock directly in many places: the axe swing, zombie strikes, the in-game clock, the nightfall and daybreak banners and the HUD. Game time cannot be controlled, paused or stepped from one place. All gameplay timing should follow a single game clock.

Today UseAxe stamps axeStartTime with timeGetTime(), and AxeTiming compares fresh timeGetTime() readings against SWING_MS and RECOVER_MS to move the axe from AXE_SWINGING to AXE_RECOVERING to AXE_READY. The zombie strike logic, ClockStep, PhaseSteps, StartNight, Reset and the HUD banners each read the same OS clock directly. Anything that should freeze or shift game time would need handling at every one of these sites. Instead, I route them all through one game-time function in a small clock header. Each file then only changes its include and its call, and every comparison stays as it is.

The change has to reach every site at once. If one stamp used the OS clock and its comparison used game time, the difference would be garbage. For the same reason, the new clock should probably keep returning a wrapping uint32_t. Reset's nightfallTime = lastTick - 3500 and the HUD's "now - nightfallTime" both depend on unsigned differences staying correct across the wrap. A test should drive the clock by hand. It should check that the axe stays AXE_SWINGING at exactly SWING_MS and moves on only after it, because the comparison is strictly greater, and that ready returns only past RECOVER_MS.